The routine that fills the file-information grid sets each label and value cell with its own hand-written call and a hard-coded row number, then blanks the separator rows in a second loop. That makes the layout hard to read and easy to break: adding or moving an entry means renumbering several calls and keeping the separator list in step by hand. The grid's content should be described in one place, row by row, so that the order of entries is obvious. The window must look exactly the same as it does today.

Right now `Muestra_Informacion_Fichero` calls `celda(row, col, text)` twice for every piece of information, with literal row indices 0 to 4, 6, 7, 9, 10 and 12 to 14. It then runs a separate loop over rows 5, 8, 11 and 15 and writes an empty QString into both columns, so those rows act as spacers. The grid's structure is split between the row numbers spread across about two dozen calls and a small list of gap rows that has to match them. Nothing ties the two together, and if an entry is inserted both places have to be edited in a consistent way.

I plan to describe rows 0 to 14 as a fixed two-dimensional QString array, where the index is the grid row and the two entries are the label and the value. The spacer rows 5, 8 and 11 become empty initialisers placed where they belong in the sequence, so the visual grouping (question and answer settings, importance and key, compression and password, permissions) is visible in the data. A single nested loop then writes every cell. I choose an array indexed by row over a list of (row, label, value) triples because triples would keep the explicit row numbers and the separate gap handling, which is exactly what makes the current code fragile. Row 15 sits after the last entry, not between groups, so I clear its two cells explicitly after the loop. I don't want to add a trailing empty element to the table, because then the size and the trailing blank would look like an accident.

Every cell has to end up with the same text as today. The value expressions stay the same: `siNo` for the flags, the " " prefix plus `QString::number` for `Tam_Pregunta`, and the conditional that shows " NO" when `Tam_Respuesta` is not greater than zero. An empty brace initialiser value-initialises both QStrings to null strings, which is the same thing `QString()` passed before. One thing that differs is the order of writes. The gap rows used to be cleared last, and now they are written in sequence with the others. If `celda` only sets a cell's text this doesn't matter, but I should check that it has no side effects that depend on order, such as resizing or repainting. I also need to confirm the grid has at least 16 rows, since row 15 is still written as before.

Nothing outside this function should have to change. The code after the grid, which sets `Label8`'s caption and loads `RichEdit1`, stays as it is. The values are still computed at call time from `Sesion_`, so changing session settings keeps updating the display.

A test should fill the grid from a session with a mix of true and false flags, including `Tam_Respuesta` both positive and zero. It should then check that every one of the 32 cells in rows 0 to 15 has the same text as before, especially that rows 5, 8, 11 and 15 are empty and that the numeric cells keep their leading space.